When I rename or delete a weapon in the rules editor, the proficiency feats that name it as their choice are left behind. A weapon such as Bastard Sword lists "Exotic Weapon Proficiency (Bastard Sword)" among its proficiency feats. After a rename that entry still names the old weapon. After a delete, other objects keep feats for a weapon that no longer exists, and the reference check never mentions them.

Renaming a weapon should carry the new name into every such feat, including the weapon's own. Deleting it should report those feats and take them out, so the rules stay consistent.

Today `ReferenceWalk` handles an object's `Proficiencies` only when the record being walked for is a feat. It passes them to `Strings`, which compares each entry whole against the record's name. When the record is an object, nothing looks inside those strings, because the weapon's name appears only as the parenthesised choice of a feat name. The walk also skips the record itself entirely (`IsRecord(ReferredKind::Object, i)`). A rename therefore never touches the weapon's own "Exotic Weapon Proficiency (Old Name)" entries either.

I'll add a helper beside `Strings` that reads the choice out of each feat text. The choice starts after the first '(' and only counts when the text ends in ')'. The helper tests that choice with `Names`. It reports the holder through `Found`, drops matching entries on remove, and on rename rewrites them as the text up to the choice plus `newName_` and ")". `Object` calls it when the kind is Object. In the top-level loop over objects, the record itself gets the same call, but only when renaming: on delete, the weapon's own list goes with it, so there is nothing to report or remove there. This does mean a rename reports the weapon itself as a holder, which seems acceptable.

There are edge cases. An empty string must not reach `text.back()`; the `npos` check short-circuits first, so it doesn't. Text with a '(' but no closing ')' at the end is ignored. With nested parentheses the choice runs from the first '(' to the last ')'. That only matters if a weapon name itself contains parentheses, and it probably needs a look. Entries whose choice differs are left untouched. Tests should check three things. Renaming a weapon updates the feat in another object and in the weapon's own list. Deleting it reports and removes the feat from other objects. A feat naming a different weapon, or having no choice at all, stays as it was.